The content interpreter has to be handed a mutable font resource list. While it is alive it writes CMap reader pointers into each font's generic `Data` slot, and its destructor clears them. Callers therefore cannot pass fonts they hold as const. The interpreter also quietly alters shared resources for the length of a call, which is surprising. It should read fonts without changing them, still use cached CMap readers where the cache has them, and own any readers it builds itself. The untyped `Data` slot on resources should go away.

Today the constructor walks `fonts_`, and for every font with `CMapData` it takes a reader from the `FontCache`, or builds one with `ReadFontCMap` and keeps it in `cmap_readers_`. It then stores the reader in `font.Data`, using a `const_cast` when the reader comes from the cache. `UseFont` later reads it back with a `static_cast` from `void*`, and the destructor sets `Data` back to null for fonts with CMap data. This is the only reason the list is taken by non-const reference. The interpreter is also responsible for restoring state that belongs to the caller. The `Data` slot itself is an untyped, non-owned pointer on `TPDFResource`, and copy-assignment has to skip it.

I'll keep a per-font vector of `const TPDFCMapReader*` in the interpreter, indexed the same way as `font_conversions_`. Each entry holds either the cached reader or a pointer into `cmap_readers_`, and it is null when a font has no CMap data. `UseFont` then indexes that vector directly. The `const_cast` goes away, and so does the destructor, because nothing outside the interpreter is touched. I considered keeping the readers in a map keyed by font name, but `font_index_` keeps only the first font of each name, and duplicates are kept in the list. An index-parallel vector matches how conversions are already stored.

With nothing left that uses it, I'm removing `Data` from `TPDFResource`. The resource tests drop their `Data` checks, and the copy test becomes a plain "copies all" test. The interpreter test no longer checks that `font.Data` is null after the call. It still has to pin down that a font with CMap data converts through its map: a mapped code yields the mapped character and an unmapped code yields `?`. Other users of `Data`, if there are any, still need a look.